Every frame a timeline moves to counts as a change of the picture, even when nothing on screen differs. A movie clip looping on a single frame, or frames that carry no placement tags, keeps reporting changes. Anything that watches the change count then redraws for nothing. I want a move to count as a change only when it actually alters the display list: an object appears or is replaced, or a placed object ends up with a different transform, colour, ratio, name, clip depth, blend mode, filters, caching or visibility. Frame scripts and frame sounds must behave exactly as they do today.

Right now `TimelineInstance::moveTo` bumps `context_.changes` unconditionally after `reconcile`. So a one-frame loop, or a run of frames without tags, looks like a new picture every tick. The real changes all happen lower down, in `reconcileDepth`. There an existing object with the same `placedAt` and `characterId` gets `update` applied. Otherwise the old one is removed and `create` makes a fresh one. Counting at those points gives an accurate signal. Counting once per move cannot.

I'll have `update` compare the placement against the object before it writes, and return whether anything differs. `reconcileDepth` then bumps the counter only on a true result, and `create` bumps it unconditionally. The comparison has to mirror what `update` really applies. Matrix and colour transform count only when the object is not `transformedByScript`, because a scripted object keeps its own values. Name counts only when the placement has a non-empty name. Visibility counts only when the placement carries one. Ratio, clip depth, blend mode, filters and cacheAsBitmap are always compared. A per-object comparison is cheaper and more precise than snapshotting the whole list before and after each move. The header's declaration of `update` changes to return bool. Inside `create` the return value of the `update` call on `fresh` is simply ignored. The equality operators on matrix, colour transform and the filter list have to exist and be exact, so I need to check them.

One thing still needs a look: whether `remove` already counts a change. A depth that disappears, including the remove-then-create path in `reconcileDepth`, must register. Otherwise a frame that only deletes objects would now go unreported, and I'd add the bump there.

Tests should pin down several cases:
- Looping a single frame leaves the counter unchanged.
- A frame without tags leaves the counter unchanged.
- A frame that moves an object bumps the counter.
- A frame that places a new character bumps the counter.
- A script-transformed object whose placement matrix differs does not bump it.
- Frame scripts and frame sounds still fire on every move.